Client authorization does not yet offer its own way to record security events or to use the failure limiter. Pairing reaches through `auditLog()` to record its audit entries, tests read events through the same accessor, and `authorizeClient` works on the limiter and log members directly. I want callers to record and read security events through the authorizer itself, and the authorizer to speak of failures in its own terms. Audit messages and blocking behaviour must stay exactly as they are.

Right now `authorizeClient` calls `failures_.isBlocked`, `failures_.recordFailure` and `failures_.forget` directly, and records every refusal with `auditLog_.recordSecurityEvent`. The pairing window calls `authorization_.auditLog().recordSecurityEvent(...)` in several places. The tests read `auditLog().securityAuditEvents()` through the const accessor. My plan is to give the authorizer small inline forwarding members. `recordSecurityEvent` and a read-only `securityAuditEvents()` take the place of the const `auditLog()`. `isSecurityFailureBlocked`, `recordSecurityFailure` and `forgetSecurityFailures` wrap the limiter. `authorizeClient` and pairing then go through these.

I am not dropping `auditLog()` or `failures()` altogether. The extra-authorization password checks still audit to the same log and use the limiter under keys of their own, so the non-const accessors stay. Only the const log accessor goes. That should be checked against any other const readers in the project, probably only the tests. The block and record forwarders take a `platform::Date now` that the caller reads once, so the block check and the failure record in one request use the same instant, as today. `withBlockNotice` stays a static call, so the count-based wording is unchanged. The header needs `<cstddef>` for `std::size_t` and `<utility>` for `std::move`.

The tests should still pin down that the eighth unpaired failure carries the block notice and records the fingerprint. Requests without a certificate must share one key and get blocked together. A paired client must still authorize after that, and revoking a device must add no audit event. All of these now read events through the authorizer.